When the player's bus error handler runs, the memory report from `free` goes out through `std::system`. That spawns a shell and writes straight to the terminal, and a non-zero status only prints "free failed". The report should use the project's usual command-execution path and still land in the log.

In `on_error`, after printing the GStreamer error code and message, the handler calls `std::system("free")`. The shell's output goes straight to the process's stdout, and a non-zero status only produces a terminse "free failed" line. Elsewhere the device code probably has a shared helper in `device/common.h`, `exec_cmd`, that captures a command's output into a caller buffer sized `EXEC_CMD_OUT_SIZE`. Using it keeps command execution consistent and drops the direct `std::system` call, along with the `<cstdlib>` include that only served it.

I'll fill a stack buffer of `EXEC_CMD_OUT_SIZE` with `exec_cmd("free", report)` and `fputs` it to stdout only when the return value is positive. That probably means bytes were captured. I still need to confirm the helper's return convention and that it null-terminates the buffer. When nothing comes back, the report is simply skipped, and there is no separate failure line any more. The error free, `g_free(debug)` and `gst_player_stop()` that follow are unchanged. A test should drive an error message and check that the memory report appears in the log, or is left out cleanly when the command fails.